The serial window changes size while it is in use. A long status text widens it, and so do large byte or channel counts. The backup note and the port note grow it as they appear and disappear. It can also end up partly off the screen. In FTA mode it still offers transfer choices that the FTA loader cannot take. The window should keep one fixed size with room for everything it may show, stay whole on its screen, and offer in FTA mode only the channels. The DVB98 choices should come back when the user switches back to DVB98.

Right now the window sizes itself from its contents. The status label has a minimum width of 32 'M's, but a longer text still pushes the window wider. The backup and port notes are plain labels that are shown and hidden in the main layout, so the height jumps each time. showFontChoices only deals with the second font set and ignores the mode. Declined transfers have no mark of their own, only ok_ and ko_.

The first step is to stop content from driving the size. Status and the notes get an Ignored horizontal policy, so long text is cut instead of widening the window. The two notes never show together, because a port that did not open makes no backup. So I put both in one notes_ widget with a fixed height of three lines; that keeps the room whether or not a note shows. compareBefore_ keeps its space when hidden. The counts get room for "0000.000000". With those pieces fixed, fixSize can set a fixed size once. A showEvent override then calls keepOnScreen to place the window whole on its screen. I prefer this to calling adjustSize on every change, which would still make the window jump.

showChoices replaces showFontChoices. In FTA mode it offers only the channels. Before that, it keeps the DVB98 settings, system font and teletext font choices in dvbChoices_, and ftaChoices_ records which set is shown, so switching back restores the user's picks. skipped_ gives a neutral mark for a declined transfer; picture and firmware get none. Tests should check that the window's size stays put as statuses and notes change, that it stays within the screen's available geometry, and that FTA mode hides and then restores the DVB98 choices.